The date-text normaliser Datos_teksto_valymas is being retired, along with its search mode that turns non-digits into underscores. Its behaviour overlaps the separator-rewriting helpers, and keeping both invites drift. Its dedicated test needs to go with it so the suite still builds and passes.

Right now the DateTexts.Normaliser test checks Datos_teksto_valymas in two modes. With search false, slashes and dots become dashes ("2024/1/5" becomes "2024-1-5", "2024.01.05" becomes "2024-01-05") and other input passes through unchanged. With search true, every non-digit becomes an underscore, and a multibyte "ž" collapses to a single "_". Once the function is gone this test no longer compiles, so it has to go. I could keep it and leave the function as a deprecated shim, but that keeps the overlap I am trying to remove.

The separator behaviour stays covered by the OtherSeparator and SeparatorRewriting tests next to it, including Datos_skirtuku_keitimas. The underscore search mode and the multibyte handling have no replacement test. Before I finish, I still need to check the rest of the project for callers of Datos_teksto_valymas, especially any that pass search as true, and move them to the remaining helpers.